The "shell" directory is a grab bag: the about and help windows sit beside startup prompts and the splash screen, and printer queries live under "protocol". This makes the code hard to navigate. Regroup these headers by purpose, so each component sits where a reader would look for it, and keep the application building.

This file pulls in aboutfrm, helpfrm, dialogprompts and splashscreen from a single shell folder, and printerqueries from protocol. Those pieces have little in common. The about and help forms are user-facing help windows. The dialog prompts and splash screen run at startup. Printer queries are about the printer, not the wire protocol. I am moving the headers into help, startup and printer groupings. In this file, that only means rewriting the include paths and keeping them in sorted order. I leave the class names and the rest of the file alone, because this is a relocation and not a rename.

Other files still need a look. Anything else that includes these headers must switch to the new paths. The build files that list the sources probably need their entries moved too, along with any include directories they set. Stale copies left behind in shell or protocol would hide a missed reference, so I want them gone. A clean full build is the real check that every path resolves. Any tests that include printerqueries directly need their paths updated as well.